Session cleanup still has an open TODO: it never clears the hooks' session cache. Now that the hooks keep a cache mapping sessions to perches, cleanup has to drop it. Otherwise hooks could keep following a shortcut to perches that cleanup has just taken offline.

Right now cleanup_session resolves the session id, gets kivery_dir, and ends the matching perches. Where the cache should be cleared there is only a TODO. The new hooks cache keeps a session-to-perch shortcut file under the kivery directory. Any entry for a session being cleaned up would point at a perch that cleanup is about to take offline. cached_perch_for_session re-checks the session's newest entry against the perch record (is_self_perch, matching session_id), so a stale entry should mostly be rejected. Still, dropping the whole file is simpler and costs only a rebuild of the shortcut.

I'll call clear_session_cache first, whatever ends up matching, rather than pruning only the entries for this id. Pruning would mean parsing and rewriting the file here, which duplicates the cache module. clear_session_cache ignores a missing file, since remove's error_code is discarded. The only failure it can return is session_cache_path itself failing, and that error propagates as a Stop. A test should run cleanup and check the cache file is gone afterwards. It should also check that cleanup still succeeds when no cache file exists.